The main shell's module list already names Coin tossing, Tables and Graphs, Linear programming and Markov chains, but none of these entries has a window factory. Choosing one of those modules from the start screen or menu therefore opens nothing, even though their user interfaces are built. Please connect these four modules so that they actually launch. Tables and Graphs also needs its parameter windows to open, and Markov chains needs its progress window to open and to be hidden again. Without this, four modules that are finished can't be reached from the application.

At the moment every ModuleEntry in Modules() ends with three empty brace slots. From the comment and the field order, those slots are the main window factory, a secondary-window factory and a hide callback. The dice, tables, lp and markov entries have names, menu items and the two boolean flags, but all three callbacks are empty, so the shell has nothing to call when the user picks them. The comment above says how a built module is meant to register: include its UI header here and fill in its factory in the list. I'm following that pattern and not adding a separate registration step, because the list is the single place the shell reads from.

So I include the dobbelmodule, tableswindow, lpmodule and the two markov UI headers. Then I fill in CreateDobbelWindow for dice; CreateTablesWindow with CreateTablesParameterWindows for tables; CreateLPWindow for lp; and for markov, CreateMarkovWindow, CreateMarkovProgressWindow and HideMarkovProgressWindow. The LP factory lives in tarvik::ui, so I qualify it by name. The others I reference unqualified, which probably means they sit in tarvik::shell or the global namespace. That needs checking against their headers. Neither tables nor dice has a hide callback, so their third slot stays empty. The tables entry grows too long for one line, so I break it across several.

The remaining entries (tsp, normal, montecarlo, simulation, roulette, shortestpath, ip, queue) keep empty factories, so the shell's launch path must still tolerate a null callback. It's worth confirming that it does. The build also has to link the dice, lp, markov and tables UI sources into the shell target. A test should check that these four entries have non-empty factories and the others don't. It should also check that the markov entry's hide callback is set.